The renderer tests fail or pass depending on how fonts get rasterised on the machine running them. Two checks count 2 × 2 pixel blocks with differing colours inside label areas as proof that glyphs are "sharp" at high density, and they pick fixed minimum counts. That measures the font engine, not our code. Also, the static-face scale-mark checks exist twice, once per density, with different strictness. The meter tests should check only geometry and colours we control: where scale marks and the correlator track land, at both densities, and that high-density glyphs keep the layout's cell height.

Today the render test fixture has a `mixedBlocks` helper. It walks 2 × 2 blocks on even coordinates inside a rectangle and counts those whose four pixels are not all equal. Two tests use it. `HighDensityPicturesMatchTheStaticPainterAndKeepGlyphDetail` draws "-12.50" through a 2.0-ratio `GlyphAtlas` and expects more than 10 such blocks. `StaticFaceAtTwiceTheDensity` expects more than 50 in a 60-pixel strip of the static face at 2×. Those thresholds depend on antialiasing, hinting and which font file actually resolves. A different FreeType build or a missing Liberation font changes the count without any change on our side. The same kind of environment dependence shows up in the font-metric, knob-painting and device-error checks elsewhere in the suite, which are going at the same time.

The geometry parts of those tests are worth keeping. The 1× test `StaticScaleMarksLandOnTheirRows` samples a single pixel at `L.scaleX + 1` on rows `L.bottom - m.p - dy` for dy 0 and 1. The 2× test fills a whole block: rows `2*(L.bottom - m.p - 1)` up to `2*(L.bottom - m.p + 1)`, columns `2*L.scaleX` up to `2*(L.scaleX + 30)`. The two tests assert the same property, that a major mark is two full-width rows of whole device rows, with different strictness. Only the 1× one checks the correlator track colours.

I'll merge them into one test that loops r over 1 and 2. For each r it paints the static face with `paintStatic(359, -40, r)`, skips non-major marks, and asserts every pixel in the r-scaled two-row, 30-column band equals the mark pen, colour 14. It then checks the correlator at `r*(L.c0 + 40), r*200` for grey 0x404040 and at `r*(L.c0 + 33), r*200` for black. Scaling the coordinates by r keeps one formula for both densities. The `ASSERT_EQ` message carries r, the mark value and the coordinate, so a failure still points at its density and mark. The `L.H == 300` precondition and the 12 dB step comment stay as they are.

One edge case: at 1× the band is now the full 30 columns, not one sampled pixel. The 2× test already demanded that width, so I expect the 1× face to meet it too, but the first run needs to confirm that. If it fails, the mark width at 1× is a real finding, not something to loosen. The correlator probes now also run at 2×, which the old tests never checked there. I also need to confirm that passing an int r to `paintStatic` picks the ratio overload the old 2.0 call used.

In the high-density test, the per-ratio comparison of renderer fills against the static painter (1.25, 1.5, 2.0) stays. I'll replace the glyph-detail block with a single assertion: a `GlyphAtlas` built from `ctlMakeFont(14, 400)` at 2.0 reports the same `cellHeight()` as the fixture's `glyphs`. That is what layout depends on, and it comes from our code, not the rasteriser. The test name and its comment drop the part about glyph detail. With both users gone, `mixedBlocks` goes too.

After this, the render tests should pin down the following: major marks fill their whole device rows at both densities, the correlator track keeps its grey interior and black outline at both densities, and high-density fills match the static painter exactly. Sharpness of glyphs is left to visual inspection rather than to a pixel-count threshold.